The log benchmark only reports how long the window is held up when a command logs a flood of lines. It says nothing about what those lines cost in memory, so there is no way to tell whether the log model is lean or wasteful. A realistic worst case is loading a data file full of invalid lines, where every line leaves one log line and all of them are kept. The benchmark should also report the model's memory for that case, next to the raw text size and next to keeping each line as its own string.

Right now the program sets up an offscreen QApplication, a MainWindow with its view over faked desktop services, and then for 1000, 10000 and 100000 lines clears the log, fills it, and times how long the lines take to be logged and then shown. That covers latency. It gives no figure for memory. The worst memory case is a data file of invalid lines: each bad line leaves one log line and the log keeps every one.

Log::lines() now hands out std::string_view rather than const std::string&, so the log probably keeps its text in a more compact form than one allocation per line. I want a number that shows what that saves. I will write a file of 1,048,576 short bad lines ("bad" plus a digit, CRLF-terminated) into the temp folder, run loadDataFileIntoBuffer into a fresh ChipBuffer and Log, and read the heap in use before and after. For the heap figure I use glibc's mallinfo2 and add uordblks to hblkhd, because large blocks are served by mmap and would not appear in uordblks alone. That ties the benchmark to glibc, which seems acceptable for a measuring tool. The alternative of counting bytes through the Log's own API would only report what the model believes it holds and would miss allocator overhead, which is the cost that matters here.

To put the model figure in context I print three rows: the summed size of the line text, the model's heap use with its ratio to that text, and the heap taken by copying every view into a std::vector<std::string>. The vector row is what a string per line would cost, measured the same way, so it shows the real gain and not an estimate. The model measurement has to run before QApplication exists. Otherwise Qt's lazy allocations could land between the two readings. So I create TempFolder first, run the measurement, and only then build the application. The folder also still supplies the fake executable path. The flood timing moves into its own function and keeps the same loop. Its rows gain a heading and an indent so the two sections read apart.

There are a few edge cases. Bytes per line divides by the number of log lines. If loading ever produced none, the figures would come out as inf or nan instead of crashing, which is tolerable in a benchmark. The mallinfo2 fields cover only the main arena. This program measures from a single thread, so that is fine. The model's heap delta also includes whatever loadDataFileIntoBuffer keeps in the ChipBuffer. For invalid lines that is probably nothing, but the number should be read as an upper bound on the log itself.

Because lines() returns views, every caller that used c_str() or held a std::string reference has to change. The RAM-check timing program prints each line, so it switches to "%.*s" with the view's size and data, since a view need not be null-terminated. Other callers of lines() across the project still need a look for the same reason.

This program reports figures and does not assert anything. The behaviour it depends on belongs in a unit test instead. That test should check that loading N invalid lines yields exactly N log lines and drops none, and that each view from lines() compares equal to the text that was logged.